A layout's picture box whose file is enormous, whether named directly or through a placeholder such as [IndivPhoto1], should not bring the program down. Such a file is probably read whole into memory first, so a stray multi-gigabyte file can exhaust memory during editing or export. Files larger than 256 MB should never be read. The box should show the usual red cross, count as a missing image, and tell the user once: The picture "<path>" is not shown: the file is larger than 256 MB. The path should use native separators.

Today an image item probably gets its picture by loading the file's bytes into the item (ImageStream and ImageStreamFilename) and then decoding them. Nothing checks the file's size before that read. Decoder limits do not help here, because they act only after the whole file is already in memory. A missing or undecodable file already shows the red cross and raises View.MissingImageCount, and hiding missing images hides the control. An oversized file should join that same path rather than get a new one.

So I want a size check on the file before any read, against a limit on TDocImage, MaxPictureFileBytes, matching the 256 MB in the message. The check has to cover both ways a file is named: a literal filename and a placeholder resolved from PlaceHolderList. Otherwise the placeholder route, which export workers use output after output, would still read the file. When the check refuses a file, the item must keep no stream and no stream filename. That way nothing half-loaded survives, and no cached bitmap comes from it.

The message needs care. Updates happen repeatedly, and each one should count the image as missing again, as other missing pictures are counted. The message, though, should appear once per file rather than on every repaint. I will need to look at how existing warnings are reported so that PlainMessageRecorder captures this one, and at where the "already said" state lives.

The test builds sparse files with QFile::resize. Each file starts with a real JPEG's bytes, so a reader that ignored the limit would actually show a picture. I use two sizes: one byte over the limit, and 64 GiB, which is more than any test machine's memory and so could not be read whole without notice. Each size runs with and without a placeholder. For each case I check several things: a null bitmap, an empty ImageStream and filename, a higher missing count, and exactly one message with the native path. I also check that one more Update adds one to the count without adding a message, and that the pixel at (62, 66) is red.